The allocation solvers (index tracking, mean-variance, Sharpe) report a NaN or infinity in the covariance under their own private code, while the header promises the toolkit's shared kNotFinite. Callers should see that one shared code, not a second allocation-only value.

Today covariance_check runs after symmetric_from_lower has filled H. It scans all n² entries of H with std::isfinite and sets kAllocNotFinite (-9998) on the first bad one. Otherwise it runs toolkit::positive_definite_check and maps any failure to kAllocNotPositiveDefinite. Because H is the symmetric completion of Q's lower triangle, scanning H does catch every non-finite value in the part the solver reads. The only flaw is the code: it is a duplicate constant that disagrees with the documented contract. I could keep the loop and return the toolkit constant. But toolkit::finite_check with 'L' on Q already expresses "check the lower triangle the solver reads", so I use that and drop the hand-written scan. The eigen-solver still never sees a bad value.

This means covariance_check takes Q as well as H. All three callers (alloc_it_solve, alloc_mv_solve, alloc_sharpe_ratio_solve) pass Q, and the doc comments change to match. Removing kAllocNotFinite means I still need to look for other users of it. I also need to confirm that toolkit::kNotFinite does not clash with any allocation or solver code passed through, and check whether <cmath> is still needed. The CovarianceRefusedBeforeAnySolve cases need updating so that a NaN in the lower triangle and an infinity on the diagonal both yield toolkit::kNotFinite for every model, before any solve.